Today a credit note can only come from a bill whose total is negative, and it never says which invoice it reverses. We need credit notes issued against an existing bill, of type TD04, that cite the corrected invoice's number and date. This matters for the SdI file and for the printed courtesy copy.

Right now `make` sums the bill's service cents and picks TD04 only when that sum is negative; otherwise it uses TD01. Nothing on the `Invoice` records a linked document. A credit note that reverses a positive bill, either whole or only some of its services, has positive amounts. So under the present rule it would come out as TD01, an ordinary invoice. The document type has to follow what the bill is, not just the sign of its total. I'll assume `BillSource` gets an optional `corrects` that holds the original bill's number and date. When that is set, `make` forces TD04 and copies the number and date into new `correctedNumber` and `correctedDate` fields on `Invoice`. The sign rule stays as a fallback for bills that are negative on their own.

Other code has to use these fields. The XML writer emits DatiFattureCollegate with IdDocumento and Data, but only when a number is present. The printed heading adds a "Storna la fattura n. … del …" line. A CLI `nota` subcommand builds the note and refuses a second one. A test should check several things. TD04 appears together with the linked IdDocumento and Data. The amounts stay positive. A partial note lists only the chosen services. The file passes the schema and SdI checks. A repeat request fails.